Several things in a sync run's results are wrong. A longer recording that shares its start with a finished file takes over that file's name and writes over it, even when it is another recording entirely, for example after a DVR's clock was set back. A file kept as unconfirmed is reported as downloaded when an earlier fetch brought the same bytes, which proves nothing. When the ledger cannot claim a file, it is fetched anyway without a claim. A stopped run gives no reason for the files it cut short. The report should be truthful on all four counts, and no finished backup file should be lost.

Today, when the session's claim listener catches a LedgerError, it logs the problem and returns FailureReason::None, so the file is fetched with no claim. Another run could then write the same file, and this run's end for it would not be recorded either. I will make that path return WriteFailed, and the problem will name the save path and say it was not fetched. Skipping the file is better than risking two writers.

The larger issue is grown recordings. LedgerPaths used to hand a finished earlier copy's name to a longer recording with the same start, so the new bytes landed on the old file. In the other files I make it lend a name only from a row that keeps no file, which leaves the grown recording under a name of its own. That is the safe default. Nothing proves it is the same recording until its bytes are in. Here I still want the common case to end up clean. So on the query thread, after areComplete and outside dry runs, noteKeptEarlierCopies records each incomplete recording whose kept earlier copy has a file in earlierCopyAt_. I skip an earlier file reached through a link, and one whose stored path equals the new name. On the worker, before recordFileEnds, settleGrownCopies looks at each Downloaded event that has such an entry. If the new file begins with every byte of the earlier one, replaceFile moves it onto the earlier path, and the event's savePath is rewritten so the row takes the earlier file and place. grownInto_ keeps that move for the report. If the bytes differ, both files stay and a problem names the likely cause. If the move fails, both are also kept. I check the bytes rather than trusting the listing, because a clock set back makes the listing lie.

Query threads and workers both touch these maps, so they need a mutex, growthMutex_. I take the entry out when it is consumed, so one earlier copy is settled at most once. The early return on an empty map keeps the usual path cheap. In the report, file.path must be finalPathOf the job name, or it would point at a name that no longer holds the file.

On unconfirmed files: recordFileEnds no longer promotes an Unconfirmed entry to Done just because an earlier fetch matched its hash. Two alike fetches only show that the DVR sends the same bytes, possibly cut at the same place each time. The report has to agree, so I drop confirmedInLedger. Such a file is always reported Unconfirmed, counted under the host's unconfirmed tally (that field still needs a look), and flagged through the new fileUnconfirmed outcome. It no longer counts as failed.

On interrupts: when outcome_.stopped is set, a failed file with no status, a Pending status or an empty reason gets the reason "interrupted", and I count it. I split report into reportHosts and a tail that adds one problem, giving the count and saying the next run fetches those files. If the run stopped without catching any file, the problem just says it was stopped before finishing.

Tests should cover these cases. A grown copy whose prefix matches replaces the earlier file, and the report shows the earlier path. A same-start recording with different bytes leaves both files and reports a problem. An unconfirmed file with a hash matching an earlier fetch is still reported unconfirmed and gets no SHA256SUMS line. A claim ledger error leaves the file unfetched with WriteFailed. A stop mid-run gives "interrupted" reasons and the counted problem.